The play and control commands always bind their local UDP media ports the same way, with no way to choose them. A second client running alongside can fail to open its stream. I want a --client-port option for choosing the local port pair. By default, the first free pair from 10000 should be used.

Today the LibrarySession constructor takes only the console and the verbose flag. It sets the library's log level and log callback and then initialises the library. It never says which local media ports the library should use, so the command-line tool has no say over them. I add an optional clientPort argument, defaulting to 0, so that existing callers still compile. When it is 0, I ask ClientPorts::FirstFreePair to scan from kDefaultBase. When the result is non-zero, I pass it to ClientPorts::UseBase before InitStreamClientLib runs. If no free pair turns up, the library probably keeps its own choice.

PlayCommand and ControlCommand each need a --client-port option checked by ClientPorts::Check, which accepts an even port only. Both then hand m_clientPort to the session. Tests should show that a pair is skipped when either of its two ports is held, and that Check accepts 10000 but rejects odd values, zero, 65400, non-numbers and an empty string.